When a media file cannot be opened, the viewer currently does nothing at all: no message, no change, so the user cannot tell whether the open failed or why. Files can also only be dropped on the box view itself. Dropping on the log pane, the toolbar or the status bar is refused. Opening a file that fails should say which file it was and give the system's reason. The file already shown should stay shown, with its title and status intact. A file dropped anywhere in the main window should open as if the user had chosen it.

Today OpenMediaFile reports failure only through its bool return. As its comment says, nothing changes and nothing is shown. The user who picks an unreadable or locked file sees the old document remain and no hint that anything went wrong. Drops work differently. COrvexView accepts them on itself and its viewport, collects local file URLs and emits filesDropped, which the frame connects to OnFilesDropped. Every other child of the frame ignores drops, so whether a drop works depends on where the cursor lands.

For the open failure, I want a message naming the file and the system's reason. The other file now pulls in QFile and the model's file reader, so the reason probably comes from a check made before the document is touched. That way the current file, title, status text and view stay as they were. I add an optional aftermath argument so that a caller can append what happens next, for instance from the recent-file list. kOpenFailedText becomes a shared constant for the message. One gap remains: the file can vanish between the check and the real open. In that case the view may already be cleared, so the window must say it is empty rather than keep describing the old file. ShowNoFile restores the start title and "No loaded file", and CurrentFile lets the frame know what is shown.

For drops, moving the handlers to the frame is simpler than teaching each pane to forward them. The view stops accepting drops, and the frame calls setAcceptDrops. Events the children do not take then propagate to the frame's dragEnterEvent, dragMoveEvent and dropEvent. LocalFiles moves along with the handlers. Only local files count, and only the first dropped path is opened, through the same user-file path, so it joins the recent list on success. The filesDropped signal goes away. The frame also gains a CDialogFolders member built from the settings and prompts, which probably remembers where the dialogs were last pointed; its behaviour still needs a look.

Tests should cover the failure path. Opening a missing or unreadable file shows a message containing the path, and title, status text and view are unchanged. The recent-file list, now readable via GetRecentFiles, does not gain the failed file. A drop on the log pane or the toolbar opens the file. With several files dropped, only the first is opened, and non-local URLs are ignored.